The editor's points are always joined one fixed way when the correction curve is built, and the user cannot choose another. Users want to choose how those points are joined, for example a monotone curve or a natural spline. The editor group should offer that choice, and the output table and graph should update at once. The choice should be undoable, saved with the document, restored on reopening, and kept by New. The choice also has to be reachable from the keyboard in the window's tab order.

Today Build_Groups in TVandrel builds the editor range group from Build_Range_Group and adds only a selection row under its table. That row, and the copy row under the output table, are placed at a hard-coded grid row 5, with the table itself at row 4. The interpolation choice needs its own row in the editor group, so the literal rows have to become named positions. I will place the output copy row at BELOW_TABLE_ROW, to match Add_Selection_Row in the shared range-group code, which also moves to named rows. Otherwise a new field would collide with or push around rows that other code assumes.

For the control, I'll use a dedicated combo, TInterpolation_Choice, built from the document, so it tracks the document by itself. I will not wire it through the window with another member pointer and signal plumbing. That way undo, New and Open update it without the window knowing, and the document probably records the change as an "Undo Interpolation" step. I attach it with a small Add_Extra_Field helper that adds a label with a buddy at its own row, with the combo beside it in the next column. The combo gets the object name "edit_interpolation" so tests and the timing harness can find it. Because the window keeps no pointer to it, Set_Tab_Order finds it with findChild and puts it between d_edit_count and d_edit_table.

Other pieces must follow: the document format version goes up (tests now treat 3 as newer), and saved content carries the interpolation. Tests should check several things: that choosing by key or by index creates an undo step, that each way's output equals input plus the interpolated edit curve in both the table and the graph, and that the three ways give different outputs. They should also check that undo restores the combo, the model and the output, and that the choice survives save, New and reopen.